The settings reader treats an element holding text mixed with other nodes as if its first piece of text were the whole value, so `<enable_update>1<x/></enable_update>` turns updates on. Malformed content like that should fall back to that value's default, the same as a missing element.

Today `readText` walks `root.child(group).child(name)` and returns the fallback only when that node is null. Otherwise it returns `text()`, which gives the first text or CDATA child as stored. So `1<x/>` reads as "1", and `a<!--c-->b` would read as "a". Content the user never wrote as a single value gets accepted. `readFlag` probably builds on `readText`; I still need to check that. I would rather not reach for pugi inside the settings code. Instead I'll give `XmlNode` a query that returns the content only when it is one piece of text, and nothing otherwise. `readText` then collapses to `value_or(fallback)`.

The edge cases need care. An empty element, whether written `<empty/>` or `<open></open>`, must still return an empty string, because the existing test keeps a present-but-empty `ipaddress` distinct from the default. A CDATA section counts as text. Child elements, text split by a comment, and a missing node all yield nothing. An Xml test should cover each of these cases. The settings test should pin `enable_update` to false for mixed content, with the other values unaffected.